The bulk-operation dialog (TFrCoklu) and the timesheet dialog (TFrPuantaj) each run their work on a worker thread using the same hand-written plumbing. Each keeps its own running flag, Progress object and future watcher. Each defines its own outcome struct, and each has a destructor that cancels the run and waits for it. This duplication is fragile, and the dialogs already differ in how they ask before stopping. I want both dialogs to run their background work through one shared mechanism. Running state, progress display, stop confirmation and safe teardown should behave the same way in both.

Today the bulk dialog keeps `m_running`, a `Progress m_progress` and a `QFutureWatcher<Outcome>`. It starts `QtConcurrent::run` with a pointer to its own progress. It wires `percentChanged` to the bar by hand and sets a private `Outcome` struct holding the result and an error string. Its destructor has to request cancellation and wait, because the worker touches the window's progress. The timesheet dialog repeats all of this, with an extra `refused` flag and its own `askToStop`. The same lifetime rule is copied in two places, and that copy is the thing to fix.

I'll make a `BackgroundJob` member own the progress and the thread. `isRunning()` and `progress()` forward to it, and `ended` delivers the error string to `runEnded(const QString &)`. The worker lambda writes straight into `m_outcome`, so the `Outcome` struct goes away. Because the job's work writes other members, `m_job` must be declared last. Members are destroyed in reverse order, so the job is torn down, cancelling and waiting, before the members its work writes. That lets the destructor become `= default`. A `JobWindowGuard` created in the constructor takes over the progress-bar wiring and the stop question. The bulk dialog defaults that question to No, because persons already processed keep their change. The timesheet dialog gets the same treatment: its stop question defaults to Yes and carries a custom action. `updateButtons`, `back` and `start` now check `isRunning()` instead of the old flag.

Tests should check three things. First, closing or destroying the dialog mid-run waits for the worker and does not crash. Second, the progress bar still follows the job's percent. Third, `runFinished` fires with the outcome written by the worker. I also need to confirm that a second `start` while running is ignored, and that `m_outcome` is reset before each run.